An archive whose file has the read-only attribute still gets opened for writing when the user's rights permit it, so it can be modified. A solid archive that is read-only still accepts additions. Both cases should be refused the way a read-only archive is.

Right now OpenExistingArchive opens the file read-write whenever WantsWriteAccess() is true and access(W_OK) succeeds. For a privileged user access() succeeds even when the owner write bit is clear, so the read-only attribute gets ignored. I'll stat the file and treat a missing S_IWUSR as read-only before trying read-write. Writability from other sources, such as group bits, shouldn't override that, which is why access() alone won't do.

Solid archives add a second problem. AfterOpen unpacks into a temp file, so additions go to that inner archive, and AddFile's readOnly_ check seems to look only at the inner file. The real file's state needs to be remembered separately: solidReadOnly_, taken from readOnly_ or afReadOnly at AfterOpen. AddFile checks it, and RestoreAfterSolid clears it so it doesn't leak into a later open. Tests should cover a mode-0444 archive opened by a user who could write to it and still raising ArchiveIsReadOnly on add, and a read-only solid archive refusing additions, including one after a close/reopen cycle.